Exporting from a parallel (orthographic) camera gives wrong results. The renderer treats every camera as a perspective one. It clips to a viewing pyramid sized by lens and film, places the eye at the camera's position, and divides by depth when it measures and projects polygons. As a result, parallel views get the wrong visible region, distorted drawing-order keys, and outline lines decided from the wrong sight direction. Parallel cameras should clip, sort, draw outlines and project onto the page as a true parallel projection, scaled by the camera's zoom. A zoom that is unusable should still give a sensible picture.

Today `SetCamera` copies the zoom only for non-perspective cameras, with no check on its value. It always sets `view.eye` to the camera matrix offset. `BuildFrustum` always takes `lensLength` and `filmWidth`, builds the image rectangle at depth `lens`, and makes each side plane a triangle from the origin eye through two adjacent corners, so the volume is always a pyramid. `ProjectedArea` divides camera-space x and y by z whenever z is positive. Every piece of the pipeline therefore assumes a finite eye. For a parallel camera the eye is at infinity, sight lines are all parallel to the view axis, and the page scale does not depend on depth.

I want one representation of "eye at infinity" that the geometry code can work with. A point with w = 0 pointing towards the viewer does this. For a parallel camera that is the negated `v3` of the camera matrix, because the camera looks along `v3`. Outline tests in the line code and the edge-flag code compute `middle - eye`. They need a helper that returns `p - eye` for a real eye and the constant direction against the viewer for w = 0. The edge-plane builder also uses the eye as a triangle corner. When the eye is at infinity, I substitute a point along the sight line at the same distance from `p0` as `p1`, so the fitted triangle stays well shaped and does not come out as a sliver.

For the frustum, I could add a separate box-building routine. Reusing the existing loop is simpler: in parallel mode, set lens to 1 and film width to 1 / zoom, which matches the view's meaning that the picture spans 1 / zoom units across. Then replace the apex of each side triangle with the current corner pushed further along z, to depth 2 × lens. Each side is then a plane through two adjacent corners that runs along the view direction, so the four sides form a box. The inside reference point and the rest of the planes stay untouched.

The page scale differs between modes. For perspective, pixels per unit at unit depth is `focalScale`. For parallel, it is zoom times the output width, since 1 / zoom units map to the full width. I will expose this as one function so that `ProjectedArea` and the renderer's `ProjectPage` call share it. `ProjectPage` and `ProjectPoint` gain a perspective flag. `ProjectedArea` in parallel mode scales x and y with no division and no z test, so points behind the camera plane project just like those in front.

On edge cases, a zoom that is zero, negative, NaN or infinite would make 1 / zoom meaningless or put infinities into the frustum. I will fall back to 1, so the picture shows one unit across. The float cast happens first, so a double too large for a float becomes infinite and also falls back. A zero output width gives a zero half height already, and it would give a zero parallel page scale too. That probably deserves a look but is not new.

Tests should pin down the following. A parallel projection gives the same page x and y at several depths, including a negative one, while keeping z. The perspective path still divides only in front of the camera. I would also like checks that the parallel frustum's side planes are parallel to the view axis with width 1 / zoom, that a zero or non-finite zoom becomes 1, that the parallel eye has w = 0, and that `ProjectedArea` does not change when a polygon moves along the view direction.